When a program on the terminal side stops reading and the port has no input hand-shaking (no RTS/CTS and no XON/XOFF), incoming bytes are lost in the port's receive ring and nobody counts them. Neither the status view nor the end-of-run summary shows that anything went missing. I want every lost byte counted and reported. The summary should gain `rxover` and `lost` columns. The narrow status view should show `lost` where it shows `overrun` today. The wide view should gain the same total. A run without a view should say from time to time which port lost bytes.

Today `WriteAllToTerminal` handles a program that does not read by polling the pty master for `kPollMs` and trying again. That holds the port, and with hand-shaking the sender is held too. Without hand-shaking nothing holds the sender, so the port's receive ring overflows and the bytes vanish. `CollectErrors` does not look at `CE_RXOVER` either, so even the overflow flag goes unrecorded. I could just start counting `CE_RXOVER`, but that is a flag and not a byte count. So I also track whether input hand-shaking is on (set in `adopt`). Without it, the bridge waits only `kDropAfterMs`, then drops what is left of the buffer itself and counts those bytes as `dropped`. `CE_RXOVER` still gets counted as `rxOverflows`, because the ring can overflow anyway.

In `Session::Row`, the losses from different places get summed into one `lost` figure: UART overruns, bytes read while nobody had the terminal open, bridge drops, and the stream line's own `lost`. That gives users one number to watch. Without a view, `LossLines` reports a port whose total has changed, at most once every five seconds per port. The summary table gets `rxover` and `lost` after `unread`. The narrow view has to stay within 80 columns, so there `lost` replaces `overrun` instead of joining it. The wide view has room and gains a column.

The tests have to pin down the new headers and column counts. In the summary test, COM3 after 40 bytes each way should read two more zeros. The other ports' regex checks only the first counts, so it needs nothing. In the narrow view the header now says `lost` where it said `overrun`, and the row keeps four zero counts. In the wide row one more zero comes before the modem lines, and every screen line must still fit in 131 characters. A test that really drops bytes without hand-shaking would be worth adding separately.